During a sweep, the progress bar on stderr advances for each completed run, but its display does not say that it is counting runs. It probably shows a generic or byte-style count instead. The display should label the progress as runs so users can read it correctly.

ExecuteSweep builds a ProgressBar from the number of pending runs, runner.pending().size(). It turns the bar on only when the sweep is not quiet and stderr is a terminal. Each callback from runner.Execute feeds the bar the count written so far, so the numbers are runs. The bar itself probably still formats them generically or as bytes, because its constructor takes only a total and an enable flag. Whatever else uses the class probably counts something else.

I'd rather give ProgressBar an explicit counting mode, ProgressBar::Counting::Runs, than format the number on the caller's side or keep a separate bar class for sweeps. The rendering stays in one place, and other call sites keep their current output if the new parameters default to their old behavior. That still needs a check in the class. Because the counting argument comes after it, I have to pass the stream, stderr, explicitly too. The ProgressBar header and implementation need the new enum and its formatting. A test should pin down the rendered text in Runs mode for a total of zero, a partial count, and completion. It should also check that the disabled bar prints nothing.